Several source files have formatting that doesn't match the project's formatter, and the upload scheduling code is among them. Some lines run past the column limit. Continuation arguments are indented to where a function name used to start, so they no longer line up with the opening parenthesis. Long lambda calls are wrapped in a way the formatter would never produce. Every format check therefore flags these files, and that noise hides real changes in review. I want these files formatted exactly the way the formatter would leave them, with no change in behaviour.

In APMUploader, uploadData and updateSchedule have code that works but is badly laid out. The continuation line of the queryEncodedBundlesWithCountLimit call sits far to the right of the opening parenthesis, probably left over from a rename. The monitor.logWithLevel calls for codes 23023 and 23027 have message strings that push the line past the column limit. The postURL call opens its arguments on a new line, and the completion lambda is indented against that. Nothing here is wrong in logic. The problem is only that running the formatter would rewrite these lines, so format checks fail and later diffs pick up the churn.

I could hand-tune each spot, but that risks producing yet another layout the tool rejects. It is better to accept exactly what the formatter emits. For postURL, that means breaking after the assignment and keeping the arguments on the call line, with the lambda body indented two columns past its capture list. The log calls get the string moved to its own continuation line, aligned with the first argument. The remaining continuation is re-aligned with the parenthesis. The tokens must stay identical. The weak capture, the isNetworkRequestPending reset, the call to networkUploadCompletion, the log codes and the message text all stay as they are.

The same pass has to cover the other files the formatter complains about. These include the BundlingPass and APMEventIntake constructor initializer lists, which go to one member per line. There are over-long log calls in bundling and intake, a one-line groupDefaults, the benchUploader static, and trailing-comment alignment in the session and trust structs. There are also the misaligned parameter continuations and long if-statements in the prompt and token code. In the Trust struct the formatter puts GUARDED_BY on its own line ahead of the comment. That looks a little odd, but I take the tool's output over a hand-written exception.

No new behaviour needs testing. The check that matters is that the formatter, run over these files, reports no further changes, and that the build and existing tests still pass unchanged. That confirms only whitespace and line breaks moved. Reviewers should be able to confirm that with a whitespace-insensitive comparison.